Writing each answer line of the address conversion costs more than it should. Today a line is built in several separate appends: the code, message and parts are each encoded to UTF-8 and appended with a tab after each, then the given line, then the LF. The output buffer may grow several times per line. The given line is also handled differently in the two places that write answers, the live answer and the replayed line built from stored items. I want each answer line written in one pass into room reserved once. The output bytes must stay exactly the same.

Today append_outcome calls text::append_utf8 three times, adding a tab after each item. The callers then finish the line themselves. AddrConverter::answer appends the given string_view and then '\n'. append_line resizes the buffer, copies the u16string's units into it one unit per byte, and then appends '\n'. So every line does five or more appends, and each can check capacity or reallocate. The two callers also repeat the tail logic. In append_line the given text is a UTF-16 string whose units are narrowed one per element. In answer it is already bytes. The ends of the two paths differ only in the element type of the given text, so a small template that copies the given text element by element covers both.

The text layer now offers put_utf8, which writes straight into a char pointer, and utf8_room, which gives the worst case of three bytes per UTF-16 unit. With these I can grow the string once. The size is utf8_room over the combined length of code, message and parts, plus the given size, plus four bytes for three tabs and the LF. Then I write code, message and parts, each followed by a tab, copy the given bytes, add the newline, and shrink the string to the real end. I prefer this to calling reserve before the existing appends. Reserve would still leave a separate size update for every piece, and append_utf8 itself now resizes and trims for each call. One resize and one trim per line is simpler.

The edge cases are about the room. A surrogate pair gives four bytes from two units, which fits under three per unit. A lone surrogate becomes U+FFFD, three bytes from one unit. Empty items still get their tab. The final resize must use the pointer difference from bytes.data(), not from the write start at `at`. A test should check that answer and append_line give the same bytes as before, including for empty fields and non-ASCII parts. The text library test should confirm that put_utf8 stays within utf8_room.